The web fetch and web search tools, and the URL and JSON helpers they use, each report failure in their own way. JSON parsing fills an out-parameter and an error struct and returns a bool. URL checking returns a struct with an optional href and a separate error string. The tools wrap every message in ToolResult::ok or ToolResult::runtime_error. This makes the code noisy and keeps it inconsistent with the project's shared result type. The goal is for these paths to report success or failure through that one common result convention, while tool output and error messages stay exactly as they are today.

Right now `pretty_json` in the fetch tool declares a `json::Value` and a `json::ParseError`, calls `json::parse(body, value, err)`, and writes into a caller-supplied string. `extract` needs a scratch string just to call it. `web_fetch` reads `checked.href` and `checked.error` from a `UrlCheck`. Every exit goes through `ToolResult::ok(...)` or `ToolResult::runtime_error(...)`. The search tool has the same shape. `check_url` is built on a `std::variant` from `url::validate_url`, and `serialized_url` unpacks a `url::Result` variant. None of this is wrong. It is just several error idioms side by side, when `common/result.hpp` already provides one.

I plan to make `json::parse` return `Result<Value>` and drop `ParseError`. Failures become a value error that carries the old message, either simdjson's text or the converter's. `from_dom` returns a `Result` too, and `parse` delegates to it instead of duplicating the `Converter` step. I convert into a `Result<Value>` constructed in place rather than building a `Value` separately and moving it in. That saves a move of the tree's root, and it also sidesteps a g++ 12 maybe-uninitialized warning on the nested variants. `check_url` becomes `Result<std::string>`, and `http_url` is just `value_or_none()` on it.

On the tool side, `pretty_json` can return `std::optional<std::string>`, since the caller only cares whether pretty output exists. In `web_fetch`, the validation message comes from `checked.error().text` with the same "URL validation failed: " prefix. Returning a plain string or `runtime_error(...)` from the coroutine relies on `ToolResult` converting from those. That conversion and the free `runtime_error` helper probably sit in the tool result header and need a look. I also have to make sure `url::validate_url` and `url::parse` actually return `Result<url::Url>`. Every other caller of `json::parse`, `from_dom`, or `UrlCheck` in the project needs updating too.

The edge cases to keep are these. Empty input still fails with simdjson's EMPTY message. The big-integer retry path is untouched. Invalid JSON with an application/json content type still falls back to "raw". A setup failure still yields a runtime error, while request failures stay ordinary text results. Tests should pin down that `json::parse` failure text is unchanged, including duplicate-key rejection. They should also check that `check_url` errors come through without the prefix and that `http_url` yields nothing on refusal. Finally, fetch and search outputs, both successes and error strings, should match byte for byte.